Several GUI tests each repeat the same widget setup to turn on guiding: pick 5 Hz, pick Kp 1.0, pick a guide rate, then enable and tick Check5. The copies already drift in small ways. The tests should share one way of saying "guide at 5 Hz with this guide rate", so setup stays consistent and the tests are easier to read.

In the mount reconnect test, setup after startUp selects List4 index 2 (5 Hz), List5 index 9 (Kp 1.0) and List8 index 1 (guide rate 0.3), then enables and checks Check5. The guide loop test's guideWith does nearly the same with List8 index 3, but only checks Check5; it enables Check5 in separate setup code. Only the guide-rate index really differs, so I'll move this onto the window fixture as guideAt5Hz, taking the List8 index. Here that is guideAt5Hz(1) and the include of OneRowList goes. The helper has to enable Check5 as well as check it. Otherwise the guide loop test would lose its separate setEnabled call without anything replacing it. I'll keep the helper in the shared fixture and not in either test class, so both suites can use it.

A test should still show that reconnect reaches "RA  05:30:00" with guiding on. In the guide loop test, Check5 still has to come up enabled and checked. Since only the rate differs between the suites, the fixture helper needs a careful look before I rely on it.